On Windows, a serial port numbered COM10 or higher cannot be opened: the typed name passes through unchanged, colon and all, and Windows only accepts such ports under the "\\.\" device prefix. Windows port names should be accepted the way users type them: any letter case, with or without the trailing colon, with stray spaces, and with COM10 and above reaching the real device. Malformed names should still pass through as typed. Ports the system lists beyond COM1–COM9 should appear in the port list, each once. Linux mapping stays as it is.

Today the port-name tests pin only a little. On Windows, "COM1:" and "COM9:" become "COM1" and "COM9". On the other platforms, "COM1:" through "COM9:" map to /dev/ttySn with n one lower. On both, "COM10:" comes back untouched. That last case is harmless on Linux but wrong on Windows. A plain "COM10" is not a valid device path there; it needs the "\\.\" prefix. So on Windows I want the colon optional, case folded, spaces trimmed, one to nine mapped to plain COMn, and larger numbers prefixed. A name that already carries the prefix, like "\\.\COM12", should be left alone.

The edges matter as much as the main cases, so I'm turning the test into a table of typed-name/device pairs. Each failure streams the typed name, which keeps a long list readable. On Windows I cover "com3", " COM4: ", "COM10:" and "COM256". I also cover forms that must not be guessed at and stay as typed: "COM1x", the leading zero in "COM01:", and the four digits of "COM1000:". On the other platforms I keep "COM10:" passing through, and I add that "COM3" without a colon stays as typed. Shared rows keep real device paths, trimming, "COM0:" and a bare "COM" passing through. The structured binding over std::pair needs <utility>.

Related work sits elsewhere. The port list is built from the system's ports through a listed-name helper. On Windows, COM1–COM9 are already fixed entries, so only something like COM12 should be appended. Opening the port now goes through helpers for the device path and for claiming the port, which pulls the platform code out of the serial port file.